Parts of the C++ sources are laid out inconsistently. Some long argument lists and initializer lists run past the line width used elsewhere, while others are wrapped early by hand. One example is the attribute-name table, which packs several names onto each row. Reformat the code to the project's usual formatter style so future edits yield small, readable diffs. Behaviour must not change.

In this file, kAttributeNames packs several strings per row, and the rows have uneven lengths. The kMemberNames initializer in kind_member wraps at an earlier column than the formatter would choose. The neighbouring files have the same drift: PyArg_ParseTupleAndKeywords calls wrap too early, a ValueError message runs long on one line, designated-initializer calls to b.cg and b.cn are crammed together, and test case tables are uneven. I think this comes from hand edits made without running the formatter. The fix is to run the formatter over the sources rather than adjust each spot by hand. Hand edits would drift again.

With one name per line, kAttributeNames follows the formatter's layout for a list it can't bin-pack. That also makes later additions easy to review. The trailing "_ide_stored" entry and its comment stay as they are. The table's order and size still need to match the Attribute enum and AttributeCount. Reflowing whitespace can't change that, but I will check that no string gets split or dropped. No new test is needed. The existing suite should pass unchanged, which confirms the change is layout only.